When the user switches pages on the main form without saving in between, the record count panel can show a count that does not belong to the page now shown. Each page should report position and total for its own level, for example "1 of 2" with two pumps at a location.

The record count panel on TMainForm1 already reads right in the simpler cases the existing tests cover, such as "2 of 3". What I suspect is that it only refreshes when data is posted or the cursor moves within the dataset it last followed. Switching pages with selectPage therefore probably leaves it showing whatever the previous page's dataset reported. The cause still needs a look. Whatever the fix, the panel must take its position and count from the dataset that belongs to the newly selected page at the moment the page changes. Saving first, as the comment's "no save in between" case rules out, must not be needed to correct it.

The test should build a real mismatch between levels. It inserts a second pump with PumpID "02", posts it, and moves back to the first pump, so the pump level has two records while the levels above and below have one. Selecting pages 1, 2 and 3 in turn should then give "1 of 1", "1 of 2" and "1 of 1". Calling first() matters here, because after the post the cursor would probably sit on the new pump and the middle page would read 2, not 1. Each selectPage call is also checked to succeed.